The story-chain test currently checks two unrelated things: how places link together through the map, and whether the game handles every action named in task conditions. The action check belongs with the scene-action tests, which also look at where each action stands. This test should keep only the story-chain checks.

Today, inside the StoryChain loop over each condition's "action" children, the test asserts LevelScreen::HandlesEvent(type) for every action type before sorting MiniGame and ShowComics files into the place. That is the only reason this test includes screens/LevelScreen.h. It ties a data-shape test to the level screen's dispatch logic. It also judges an action without regard to where it sits, and SceneActionsTest is meant to own that question. So I am dropping the assertion and the include here rather than keeping a weaker duplicate. Keeping both would produce two failures for one missing handler and could disagree when context matters.

The loop itself stays as it is: it still reads type and name, slashes the file, and collects mini-games and comics. The header comment needs rewording so it no longer promises that every action is handled, and it should point readers to SceneActionsTest. I still need to confirm that SceneActionsTest really covers every action type this loop walks over. Otherwise an unhandled action could slip through with no test catching it.